In the contact edit window, screen readers give no useful name for the seven fields (call, report sent, report received, section, country, date and time). A blind operator tabbing through them cannot tell which field holds what. Each field should be spoken under a clear name that matches the corresponding field in the main entry window, so editing a logged contact works by ear.

In attachKeys, frmEditCon builds a table that pairs each edit QLineEdit with its EntryField rule. For each entry it attaches the key handler and the character filter. Nothing gives the fields an accessible name. The captions beside them are probably not linked as buddies, so a screen reader has nothing meaningful to announce. The station ID window has the same gap, and there I am naming its fields directly. Here the natural spot is the same loop, because it already walks every edit field with its rule. I will widen the pair into a small anonymous struct with three members: the field, the rule and a spoken name. The structured binding then takes three names, and each iteration calls setAccessibleName.

I could derive the name from the rule through the voice-navigation announcement names. Those are sound-file stems like "RstSnt", they cover neither date nor time, and at lower levels they return nothing except "Call" at level 1, so they are the wrong source. I will write plain words instead: "Call", "Report sent", "Report received", "Section", "Country", "Date", "Time". These should match how the main window's fields are named, which still needs a check. A test should confirm that each of the seven edit fields reports the expected accessibleName, and that the key handling and character filtering still behave as before.